When a calculation has two valid results, each form builds the "first或second" field text its own way. The cylinder window has a private helper, the triangle window has another, and the parallelogram angle solver does it inline. I want one shared formatting rule so every window shows two alternatives identically and any future fix happens in one place.

Right now the cylinder file's anonymous namespace has `Alternatives`, which joins `SignedNumberText(first)`, "或" and `SignedNumberText(second)`. The triangle code has `Either` with the same body, and `SolveParallelogramAngle` concatenates the same pieces inline. That is three copies of one convention. The clean fix is a shared `AlternativesText` next to `SignedNumberText`, declared in the number-text header with a comment giving an example such as " 30或 150". All three call sites then use it, and the local helpers go away. I'm choosing a free function beside the other formatters, not a method on `Form`, because it is pure text formatting like its neighbours.

The cylinder's `twoRadii` branch keeps the same arguments, including its local π of 3.14. Only the helper name changes. Tests should check a positive pair, which shows the leading blanks. They should also check a negative first value, where `SignedNumberText` omits the blank and leading zero ("-.5或 2"). Finally, a NaN operand should still throw `ComputationFault`, because `SignedNumberText` is what raises it, probably.